Across the content generator and the play scene, a local or parameter called `spec` is used for many different things. It can be an `ObjectSpec` for a clip-art or drawn object, a `ButtonSpec`, or a `TextSpriteSpec` row. The same short name with different types makes the code hard to search and easy to misread, especially next to types whose names already end in "Spec". I want these variables to carry one consistent, more telling name for "the table entry being processed". Behaviour, output files and public signatures must stay exactly as they are.

In this file, `writeOrdinary` takes a `const ObjectSpec& spec`. It looks the frame up through `renderedObject(spec)`, builds the stem from `uidText(spec.uid)`, passes `spec.name` and `spec.raw24` to `settingsFor`, and checks `spec.dropShadow` before writing the shadow sprite. `addObjectJobs` loops with `spec` and captures it by reference in each job lambda. `writeObjectSheet` loops with `spec` to collect names and rendered frames. The renderer file uses the same name for its parameters, and so does the play scene for button and text-sprite rows. A search for `spec` therefore turns up unrelated types.

I am choosing `entryDef` because each of these is a definition entry, whether drawn from a static table such as `ordinaryObjects()` or `kTextSprites`, or a button description built from `LoadButton`'s arguments. I am not renaming the types, because `ObjectSpec`, `ButtonSpec` and `TextSpriteSpec` are probably used more widely and would make the change much larger. Shortening to something like `o` would lose meaning, so I am not doing that either. The fixed-sprite loops use `s` for `FixedSprite`; those are a different table, and I leave them alone.

The change has to be applied to every use in scope or the build breaks. That includes the lambda capture `[&entryDef]` in `addObjectJobs`, which must still capture the loop element by reference. The element lives in the vector returned by `ordinaryObjects()`, so the lifetime reasoning does not change. In the header declaration of `renderedObject`, only the parameter name changes, and callers are unaffected. Inside `renderedObject`, the `call_once` lambda captures by `[&]`, so renaming its parameter is transparent. I also need to check that no other variable named `entryDef` is already in scope anywhere I rename, so nothing gets shadowed.

Since this is a pure rename, the test is that everything compiles and the output is byte-identical: the same `.hli` sprites and drop shadows under `kObjectFolder`, the same object sheet, and the same button and text-sprite placement in the play scene.